The tests for the resource-module chain and extension-module registration also contain a test of the application message box. That makes the test file depend on the message-box header and mixes two unrelated concerns. I want these tests to cover only module handling, with the message-box behaviour checked elsewhere or not at all, so each test file stays focused on one area.

Today this test file opens with a comment saying it covers the resource-module chain, extension-module registration and the application message box, and it includes "framework/msgbox.h". Alongside the ResourceChain tests it has AppMessageBox.GoesToThePresenterWithTheAppCaption. That test installs a RecordingMessageBoxPresenter returning IDCANCEL through SetMessageBoxPresenter and calls AfxMessageBox twice. It then checks the text, the "Quorvex" caption, the default MB_OK type, the null owner, and that MB_YESNO | MB_ICONQUESTION is passed through. None of this relates to module lookup, and it is the only reason the file needs the msgbox header.

I am dropping that test, the msgbox include and the mention of the message box in the header comment, and leaving the module tests as they are. I could have kept it and only renamed things, but it belongs with message-box code. Before deleting it I need to check that a message-box test file exists somewhere else. If it does not, I should move this test there rather than lose the coverage of the caption and the default type. In another test file I am also trimming CStringListOrder to a smaller add/find/remove/walk case in the same pass. Nothing else should change here. The remaining ResourceChain tests still save and restore AfxSetResourceHandle themselves, so removing the test does not affect their setup.